The embedded engine has no table variables and no cursors. A module that declares a table variable or a LOCAL cursor needs it to belong to the procedure or function running it: visible only there, gone when that call returns, and not clashing with or overwriting the caller's. Without this, T-SQL written against SQL Server cannot run unchanged.

correrAmbito opens a nested scope for a module call. It saves the caller's variables, variable types and procedure name into a Salida guard, and the guard's destructor restores them. It also puts back the nesting level, the running batch and the token. Table variables and LOCAL cursors will live on the connection: ambitosTablas_ holds one entry per running scope, and cursoresLocales_ maps names to cursors. So they have to follow the same save-and-restore pattern. On entry I move the caller's cursoresLocales_ into the guard, clear it, and push a fresh AmbitoTablas. In the destructor I first call cerrarAmbitoTablas to drop this scope's table variables, then move the caller's cursors back. Overwriting the map discards the callee's cursors. Doing this in the destructor covers errors as well as normal returns.

Global cursors are not saved. They deliberately outlive the scope. The batch entry point in ejecutarConValores needs the same kind of push and close, so the outermost scope works too. Tests should check two things. A procedure's LOCAL cursor and its @t must be invisible to the caller and must not overwrite a same-named caller cursor. A procedure that fails must still leave the caller's cursors intact.